Several places that read or write a file header (the key, notes and journal headers at open and creation, plus the data header and journal elsewhere) pass a file-identifier constant where the byte offset belongs. They only work because of that constant's value. Every one of these headers lives at the start of its file, so each of these reads and writes should say so explicitly. Then no later change to the identifier can move header I/O away from byte zero and damage or misread files.

The first argument to EnvFile's Read and Write is the position in the file. In DoOpen, the key headers and the notes header are read with kDatId in that slot. WriteNew writes a whole new file the same way, and CreateUnderLock does too after truncating the journal to zero. The same pattern shows up in ReadHeader, JournalSalt, ScanJournal, Checkpoint, RebuildLocked, RepairFiles, HeaderUnchanged and KeepAside. Each of these reads or writes a header, or a whole file, starting at its beginning. So passing kDatId means "offset zero" only if the constant happens to equal zero. It is a name for something else, probably the data file's identity, and it hides the real intent.

I am passing a plain 0 at every one of these sites rather than defining a header-offset constant. A position of zero at the start of a file needs no name, and another constant would invite the same confusion again. The job is mechanical but has to be complete. I still need to search the project for any other Read or Write that gets kDatId as its position. Any legitimate uses of kDatId elsewhere should stay as they are. I can't judge those without a look.

If kDatId is in fact zero, behaviour does not change, so a test should not depend on its value. A good test creates a data file and checks the raw bytes at the very start of the data, key, notes and journal files for their magic values. It then reopens the store and checks that DoOpen accepts it. A checkpoint followed by a reopen should also leave the journal header readable at byte zero.